The renderer runs reading and writing on separate worker threads beside the processing thread. On a two-core machine those threads take turns with the processing thread instead of running beside it, which slows renders. File transfers should share one worker so processing keeps a core to itself.

Today each SoundReader and SoundWriter builds its own BackgroundJob, and each BackgroundJob starts its own thread. With an input file, run() therefore has three busy threads on a machine that may have two cores. I am turning the thread into a shared FileThread that runs posted jobs in order. BackgroundJob stays as a per-owner handle, so the reader's and the writer's waits and rethrows stay separate. The reader and writer constructors take the FileThread by reference, and it must outlive both. In run() I declare it before the Source and before the writer. Locals are destroyed in reverse order, so it goes last, and the jobs in flight finish while the worker still exists.

Each BackgroundJob destructor waits for its own pending job. The FileThread destructor only stops and joins the worker. Because one thread now does both reading and writing, I am also raising kTransferFrames so each transfer carries more. The seam test needs to cover the larger chunks with more frames. It should add quiet noise on every frame, so that a frame dropped or repeated at a seam changes the output bits.